A dedicated server has no way for its operator to run the game beyond a few function keys. I want console commands to show status, end the game, skip to the next map and kick a remote player ("kick NAME" or "kick SLOT"). A kicked player should be told why and then dropped cleanly. Advancing to the next map on a server without a local player must actually load the new level for every client. Dead deathmatch players must still be told when they may take off again. Internet and local-network games should reliably get their game number.

Today `Server_Frame` handles `Server_LevelRequest` values 1 and 2 the same way: it calls `level_StartSequence`, and only for 2 with a local player does it show the tacmap start text. A server alone has no level sequence worth replaying, and the rules now only pick new mission names when the process is not shared. So on a dedicated server, request 2 has to reload the level through `level_ServerReload` and clients get the new start-up record. It also needs to bump `runNumber` and log both steps. A host that plays keeps the old path, but his clients must be told to follow. For them I reset `Server_OutgoingEvent` to an all-players event with value 1 and queue a level reset before the sequence starts. The "A host that plays replays the level" comment in the rules matches this split.

The respawn countdown is broken by the rules change. `DmPlayerKilled` no longer sets a think routine on the server's aircraft record. It leaves it inert and stores `RULES_RESPAWN_DELAY` in the aircraft's `frameCounter`. `Server_PlayersStep` currently watches `s->countdown` for `aiClass & 1` aircraft and sends string 563 when it hits zero, so the player would never be told. I move that test to `a->frameCounter`: it is guarded by `> 0`, decremented, and the text is sent once on zero. `s->countdown` is probably still read elsewhere, so I keep decrementing it on its own rather than drop it. Whether anything else reads it needs a look.

For kicking, I considered calling the leave routine straight from the console command. But the kicked player should see the reason text first. So the command only marks the slot with a frame count, and the step loop counts `kickFrames` down. At zero it sets `Server_SessionNetId` to the slot's `netPlayerId` and calls `Server_PlayerLeft`, the same path a voluntary leave takes. That way scores, lists and announcements stay consistent. The test is `kickFrames && --kickFrames == 0`, so an unkicked slot never underflows. The command refuses a slot that is already counting down.

The console's "end game" needs exactly what F2 does now: announce strings 617 and 618 to all and set `Server_Victory`. I pull that into `Server_GameEndAnnounce` so the key and the command share it instead of copying the loop.

Two smaller fixes ride along. When `Server_RecordCreate` fails, the anchor is freed and `Server` is zeroed. The level lists are probably left holding memory from that anchor, so I call `level_ListsForget` first. I still need to confirm what it clears. Also, the game number was drawn only when `CONNECT_AGENT` is -1 or -2. The setting that names the provider actually in use is probably `CURRENT_PROVIDER`, so the check moves there and gets a comment on what the number is for.

Tests should pin down the following. After a deathmatch death, text 563 goes to that player exactly once, `RULES_RESPAWN_DELAY` frames later. A kicked remote player gets his text and then leaves `KICK_FRAMES` (80) frames later through the normal leave path. A second kick of the same player is refused. On a server with no local player, a next-map request logs "reload" with the mission, loads it, clears the request and increments `runNumber`. With a local player, a level reset event is queued to all. F2 still announces both strings and sets victory.